The editor's view can now zoom, but the editor grid is still laid out for the fixed scene size and scale it was built with. When the view zooms in or out, the grid no longer lines up with the map's fields. The grid should follow the current view, and a reused frame must not show a grid left over from the old zoom.

EditorGuides takes its scene size and scale once, in its constructor, and keeps them. It then draws the grid from those fixed values. Now that the map's view area and scale change every frame with the zoom, the grid has to take the current size and scale. Otherwise it covers the wrong area at the wrong spacing. I'll give the guides a way to be told the view's size in scene pixels and its window pixels per scene pixel. Overlays can pass that on to the guides and the overview together. The readout text keeps its scale from construction, so it stays the same size whatever the zoom.

describe() has to change too. Its key holds only origin, grid, whether the readout is shown and, when it is, the readout text. A zoom step that leaves those alone would let the drawer reuse the old frame, still showing a stale grid. Adding sceneSize and scale to the key fixes that. A test should zoom with the grid on and check that the frame key changes and the grid lines land on field edges at the new scale.